Today the antenna catalogue and the operator's own antenna file are read with no word to the caller when something goes wrong. An unreadable, oversized or non-regular file (a directory or a pipe) silently becomes an empty catalogue. A huge file, or one made mostly of blank lines, can exhaust memory. An absurdly long entry is taken in whole. Loading should report which file failed and why, and name the file and line of any entry it drops. A missing user file should still count as simply having no own antennas. Running out of memory should be reported instead of crashing.

The constructor calls `readText` on both files, and any read failure turns into an empty string, so the cause is thrown away. `FromTexts` then copies the catalogue text into a new string, adds a line end if one is missing, and appends the user text. `parse` splits the joined text into a vector of line views and reserves room in all four record vectors for every line, blank or not. Each record line goes through `SplitText`, which allocates a string per field, and nothing caps how many entries or points a line may bring. The test comment puts numbers on this: a file of 20 MB of blank lines once reserved about 3.8 GB.

I want a loading entry point that returns the catalogue together with whether the catalogue file was read and a list of messages, and the constructor can become a thin wrapper around it. `readText` should pass back the whole `FileReadResult` and read with a size limit. A missing user file is normal, because the operator has not made an antenna yet, so I leave that one quiet. Any other failure on either file goes into the messages with the error text that the read already carries. The whole load sits inside a catch for `std::bad_alloc`. If memory runs out, it resets to an empty catalogue, marks the catalogue unread and names the file or files it tried.

Rather than joining the two texts, I parse each one separately and keep a small parsing state for the section in force, the error list, and a flag for when the entry cap is reached. The section still runs on from the catalogue into the user file. Line numbers now count within each file, so a message can say "file, line N". The extra line end that the join had to add is no longer needed either. `FromTexts` keeps its signature, uses the default file names and throws its messages away.

Inside `parse`, a `LineCursor` walks the text without building a vector of lines, and empty lines are skipped before anything else. I count the commas to get the number of fields. At `kMaxCatalogueEntries` I report once that this antenna and all after it are left out, then skip every later record. The point count is computed from the field count: name, type, three fields per point and a terminator. If it exceeds `kMaxCataloguePoints`, the entry is refused with its echoed name, the count and the limit. Fields are cut as views on demand with a running offset, so only the name, type and element strings are copied. The loop over point fields keeps the old meaning: it reads the fields from the third up to the one before the terminator, and the rules for `PairedPoints` and non-numeric values stay as they are.

A few cases need care. An entry with exactly the maximum number of points must pass, while one point more is refused. Messages should go through `EchoText` so that raw bytes do not leak into them. A pipe given as both files should give two "not a regular file" messages and an empty catalogue. A directory as the user file must be reported, not treated as missing.

Tests should check each combination of good, missing, directory and pipe files: the read flag, the entry count and the message fragments in order. They should also check that a user-file entry one point over the limit is left out with the exact text "line 3: the antenna "Too many" has 32769 points, more than 32768; it is left out", while its neighbours survive. Finally, under an address-space limit in a child process, loading the file full of blank lines should succeed, and a lack of memory should come back as a reported message.